Under both calls, a-priori decoding of coherent metrics whose phase model was fitted with the pattern's known tones as pilots still lets noise through. On those metrics, noise codewords under both calls reach correlations up to about 6.5 times the noise spread, and one at 6.51 was accepted as a false frame in Slow windows. The current acceptance bar of 6.5 is tuned for metrics scored as received, so it is too low here. Both-calls decoding on pattern-fitted metrics should require a margin of 7, like the one-call case already does. The bar for plain and ordinary deep decoding should stay where it is.

Today `ap_decode` takes a `bool deep`. When `deep` is set and `fixes_both_calls(pattern)` holds, it hands off to `both_calls_decode`. That function weighs every codeword the pattern allows and accepts the closest one only if three things hold: it lies within the limit, it stands `kBothCallsGap` clear of the next, and `total - 2 * best` is at least `kBothCallsSpread` (6.5) times `root_of_squares(base)`. Two callers reach this. `AprioriPasses::sweep` passes the received metrics as they are. `AprioriPasses::run` passes metrics from `coherent.demodulate_known` with `ap_tone_masks(pattern)`, whose phase model uses the hypothesis's own known tones as pilots. Both get the same 6.5 factor.

That shared factor is the problem. The comment above the constants already explains why the one-call limit asks 7 on fitted metrics: fitting the phase model to the hypothesis's known tones pulls noise toward the hypothesis. Under both calls the same effect shows. Turbo and Normal noise windows put the closest noise codeword within 0.20 at correlations up to 6.33, and in Slow one at 6.51 cleared the 6.5 bar and became a false frame. The 6.5 was calibrated on metrics scored as received, and there it probably is right. So fitted metrics need a higher bar; everything else should stay as it is.

I could simply raise `kBothCallsSpread` to 7. That would cost weak-signal sensitivity in the ordinary deep sweep, where nothing suggests the bar is too low. A second bool beside `deep` would work, but a call like `ap_decode(..., false, true, true, ...)` is unreadable. It would also allow "fitted but not deep", which means nothing, because fitted metrics only come out of deep decoding. So I replace the bool with an enum, `ApMetrics`, with three values: `Plain`, `Deep` and `FittedToPattern`. This names where the metrics come from, and the decoder picks the threshold from that. Inside, `deep` becomes `metrics != ApMetrics::Plain`, so the pinned BP/OSD path and its widened search keep working as before. The both-calls branch chooses `kFittedBothCallsSpread` (7.0) for `FittedToPattern` and `kBothCallsSpread` otherwise. `both_calls_decode` takes the spread as a parameter rather than reading the constant.

There are edge cases. Under `Plain`, both-calls patterns still go through pinning, not the weighing. The one-call path is untouched, since its spread of 7 already applies there. The gap and the 0.20 limit stay the same for every source. In `run`, I now pass `FittedToPattern` unconditionally instead of forwarding `deep`. That is sound if `run` is only reached during deep decoding, which the header's wording about "deep decoding's coherent metrics" suggests. I need to confirm it against the call site of `run`. If `run` could be called with `deep` false, this would quietly turn on deep treatment there. `sweep` maps its `deep` to `Deep` or `Plain`.

Beyond this file, the declaration in the header needs the enum and an updated comment saying the factor is 7 on fitted metrics. Every existing test that passes `true` or `false` for deep must move to `ApMetrics::Deep` or `ApMetrics::Plain`, including the table-driven case that maps `c.deep`. I also extend the constants comment with the both-calls noise figures, so the reason for 7 stays next to the numbers.

A test should pin down the threshold split directly. It should build a received set from the sent codeword under a both-calls pattern, then tune it so that `total - 2 * best` falls between 6.5 and 7 times the root of squares. One way is to make some known positions strong and to put a controlled share of weak wrong signs on free positions outside the basis. The test should assert that `Deep` decodes that set to the sent codeword and `FittedToPattern` rejects it with -1. A clearly stronger set should decode under both, so the new bar is shown to block only the marginal case.